The main window's ribbon has two large buttons, one for importing an identity list from a spreadsheet and one for exporting the register. Both only show a "not ready" notice today. They should actually import a list into the register and export the register to a spreadsheet.

Right now `dxBarLargeButton23Click` and `dxBarLargeButton12Click` in `TfrmAnaForm` just call `notReady()`. The spreadsheet layer can already import an identity list and export the register; the command-line `import` and `export` commands use it. What the main window lacks is the wiring. I'm putting the dialog-facing logic in `ktn::spreadsheet::ui`: choosing the file, the progress window with its cancel button, the busy cursor, and the result messages. The handlers then only call `runImport` or `runExport` with `this` and `*DataModule1`. That keeps the form thin and avoids a second copy of the flow.

Before each call I invoke `dxBarButtonNewClick()`. That opens the register window in the MDI area, so its query is open and the user can see the result. The CLI likewise lists the register before importing. I guard on `DataModule1` the same way the existing "new" handler does. The header include has to go in.

A test should check that each button reaches the right command with the data module, and that nothing runs when `DataModule1` is null.